The struct each classic-frame program fills in to extend the shared shell resources is named `ClassicProgram`, but it is really the resource data a program contributes. The name reads badly now that Zorbel and Yaltic will also hand their own dialog templates through it. I want the type renamed to say it is resource data, with the resource store, the builders and every program's factory using the new name. The built resources must not change.

Right now these builders in this file take `const ClassicProgram&`: `DocumentMenu`, `AboutBox`, and the `ClassicResourceStore` constructor. `AboutStatic` takes the nested `ClassicProgram::StaticLine`. `AboutBox` also copies `program.secondLine` into a local of that nested type and fills in `name + " Version 1.0"` when the text is empty. The struct's own comment says it is "what one classic-frame program adds to the shared shell resources", so it is data and not a program. Once per-program dialog pointers ride along with it, `ClassicProgram` misleads even more. I'm renaming it to `ClassicResourceData`. I'm not adding a type alias, because the only users are the per-program factories (Pendrel, Zorbel, Yaltic) and the resource store with its builders, and keeping two names around would only blur things.

The nested `StaticLine` uses are easy to miss, both the parameter and the local in `AboutBox`, so each one needs the new qualifier. The Zorbel and Yaltic factories change in the same pass and start setting their dialog lists. The Yaltic dialog file stops carrying its own `Control` helper and its dialog and edit style constants and takes the shared ones instead. Whether the store actually reads the dialog list still needs a look. Behaviour must stay identical, so a test should build a store for each program and check the same menu 129, the same accelerators and the same about box. That includes the "pendrel Version 1.0" fallback when the second line's text is empty.